The viewer's document budget counts characters wrong. It counts only the bytes of plain text. An exponent shown as "×10" plus its digits, an opener or closer left unpaired and shown as text, a picture replaced by a note, and line breaks and subscripts all count as nothing or too little. A document can therefore stay inside the budget and still hand the layout far more characters than the limit says. The layout's time also grows with the square of the longest unbreakable word, and nothing bounds that. The budget should count what is actually shown and refuse documents whose longest unbreakable run of characters is too long.

Today `BudgetCount::Count` takes a token and its formula depth. It adds to `characters_` only for `TokenKind::Text`, and then by `token.length`. Inside a formula it weighs only text by its length; every other token weighs one item. So "&E-999999999999999" counts as one item and zero characters, yet the viewer lays out "×10" and fifteen digits. An unpaired "#COC(" falls through to text display but counts no characters. There is also no word tracking at all. Filling the whole character budget with one unbroken word once made layout take minutes, and the only thing that stopped it was the overall character limit.

The first step is a single mapping from a token to the characters it shows. Style switches and ignored tokens show nothing. A line break, column stop, decimal separator, alpha, blank or subscript shows one. An exponent shows three plus its value. A picture shows its name plus `kPictureNoteCharacters`, a constant in the header that covers the note the viewer draws in place of a missing picture. Everything else, text and openers, separators and closers that reach the count, shows its length. I put this in one free function, `ShownCharacters`, so the character total and the formula weight use the same number. Inside a formula the weight becomes the shown count with a minimum of one, so zero-width switches still count as items. I considered special-casing exponents and unpaired openers one by one, but that repeats the mistake of the old single `Text` branch.

For words I need the actual bytes, because a text token can contain blanks and tabs. `Count` gains a `bytes` parameter, and `MarkupBuilder` passes `text_.substr(at, token.length)`. A new `word_` counter is reset in `StartText` and at each blank, column stop or line break. Text is scanned byte by byte: a space or tab ends the word, and every other byte adds one. A no-break space is deliberately not a break, so my count is at least as long as what the layout finds. Over-counting is acceptable; under-counting is not.

A picture note is blank-separated words ending with the name and a bracket. Its first word joins the preceding word, so I charge `kPictureNoteCharacters` to the current word, reset, and start a new word of the name plus one. This charges more than the note's first word needs, which errs high. A separate viewer test should check that the real note in both languages fits in that constant and contains a blank. Tokens inside formulas are typeset by the viewer and never broken, so word counting runs only at depth zero. The formula itself, started at depth zero, adds one character to the surrounding word.

`ReportBudget` gains `wordCharacters`, with a matching `BudgetLimit::WordCharacters` and presumably a viewer refusal message. The header comment's figures for the largest report need updating to the new counting: 5,416 characters, formulas of at most 45 items, and words of at most 32 characters.

Tests should pin down several things. The `CharactersOfText` row becomes 7. Exponents, decimal separators, blanks and alpha count, and style switches do not. Unpaired openers count as their full text. A picture counts its name plus the note. Exponents weigh their characters inside formulas. Words break at blank, line break and tab but not at a no-break space, a style switch or an exponent. The picture note splits words as described, and a formula counts as one character of its word. The viewer test that lays out a maximal word should use `wordCharacters`, plus many such words up to the character limit.